A recorded pick (the command OpenGL's selection pass writes) plays back only inside nested calls today. At the top level, skipping ahead or running -dumpreplay over a recording that contains one fails on it. Every command a recorder writes should be taken the same way wherever it appears, so that recordings of explore updates play back and dump cleanly.

Right now replay_nested_calls singles out ct_gl_render_mode and calls replay_pick itself. Every other code goes to perform. perform has no case for that code, so it probably treats a pick as a code it cannot perform, and its comment says it returns false for those. Because skipping ahead at the top level goes through perform, a pick recorded outside nested calls probably ends the playback as a damaged stream. The special case in the nested loop only hid the gap there. I will move the pick into perform as its own case that calls replay_pick and returns true. Then the nested loop can call perform for every code and every caller gets the same handling. This is better than repeating the special case at each call site. The comment in the header about perform needs to change to say it takes any code a recorder writes, a pick included.

A test should go through every command a recorder writes, placed at the top level ahead of a key read. It should check that a skip ahead performs the command and reaches the key, and that -dumpreplay lists it and goes on. The cases that matter most are a pick pair (the hit count, then the end) and nested calls that contain a pick. Because -dumpreplay has no name for code 12, those rows should expect the generic "command (12)" listing.